When a current-output procedure is stopped, the command that takes the device out of correction mode goes to whatever logical number the field shows at that moment, not to the device the procedure actually switched. If that command is lost or refused, nothing is said: the operator walks away believing the device is back to normal while its outputs still follow calibration steps. The stop should always address the device that was switched. A lost command should be retried a few times. If it is never confirmed, the operator should be told, unless the page is being closed quietly.

Today `StopCurrentOutput` builds `modeOff_` with `engine->setupAddress().value_or(0)` read at stop time. It sets `modeOffOutstanding_` to whatever `SendInquiryWrite06` returns. Only `onCommandReply` in the Idle state clears that flag and calls `settle(false)`. A timeout of the mode-off write gets no special handling in `onTimedOut`. An exception reply in Idle just returns. So there are two faults. If the operator edits the logical number while a procedure runs, the mode-off goes to the wrong slave, or to 0. And any loss or refusal of that write leaves the device possibly in correction mode with no word to anyone.

For the address, I'll remember the procedure's slave in `procedureSlave_`. `startCurrentOutput` seeds it from the setup address. `onVariantRead` then overwrites it with the `*slave` it has already validated, which is the device the rest of the procedure talks to. The stop uses that value no matter what the field holds now. I prefer this to re-reading the field at stop time and warning on a mismatch. The device that needs switching back is the one that was switched, not the one the operator now has in mind.

For reliability, the sending moves into `sendModeOff`, which counts tries in `modeOffTries_`. In `onTimedOut`, Idle plus an outstanding mode-off plus an outstanding code of `OutputCommand` means the write was lost. It is resent until `kModeOffTries` sends in total, and the timeout is consumed there so it doesn't fall through to the Starting or other branches. A refusal seen in `onExceptionReply` is final: the device answered, so resending would only repeat the refusal. `SendInquiryWrite06` returning false also ends the attempt at once, since a link that won't send won't improve in a second.

All three failure paths and the confirmed reply meet in `modeOffEnded`. It clears the outstanding flag and logs a warning on failure. Unless the page is closing quietly, it posts `kModeOffUnanswered` through `engine->notify`. It emits `modeOffSettled(confirmed)` so that whoever is waiting, probably the code tearing the page down or switching away, can proceed. In `onCommandReply` I keep `settle(false)` first and call `modeOffEnded(true)` after it. `setClosing(quiet)` lets the owner say the page is going away. Then no retries are scheduled, since there is no point holding up a close three timeouts long, and the message can be suppressed. I still need to check the callers that should invoke it and listen for the new signals. That includes `variantWritten`, which I'm emitting from the `MainParameterWrite` reply handler so outside code can tell when a variant write is confirmed.

There are edge cases. The timeout and exception branches look at `outstandingCode()` so that an unrelated request's timeout in Idle isn't mistaken for the mode-off. `modeOffTries_` is reset at each stop, so a second procedure gets its full count. If the mode-off is sent just before a page change alters the line speed, it could go out garbled. The serial layer is getting a drain before setting changes, which covers that side. The page itself only needs to report honestly.

Tests should pin down several things. A stop after the logical-number field is changed mid-procedure must still address the original slave. A mode-off that times out is sent `kModeOffTries` times in total, then the operator gets exactly one `kModeOffUnanswered` message and `modeOffSettled(false)` is emitted. An exception reply ends it at once with the message and no resend. A confirmed reply emits `modeOffSettled(true)` with no message. With `setClosing(true)` there is no resend and no message, but the signal still fires.